Each NC control writer picks its own clearance and approach heights from the job settings. This one reads the travel height over the material, the clamp clearance and the plunge distance from the global settings. Another control uses its own fixed 0.5 above the previous level for the plunge start instead of the setting. So the controls can disagree about where the tool travels and where the plunge begins. A rise over a clamp could also come out lower than the height the tool is already at. The walk should decide these heights once, and every control should only write them.

Right now this writer reaches into Glob.SpolParObr through a private Par() helper. It moves to PrejezdNadMat at the start of a layer, in Approach and in Retract. It goes down to PrevDepth + DepthToPlunge before the plunge, and it rises to PrejezdNadUpin in RiseOverClamps. The other controls do the same thing in their own ways, and one hardcodes a 0.5 plunge start. Because every control picks its own numbers, the walk cannot promise that a rise over a clamp never goes down. It also cannot make the plunge start the same across controls.

The fix is to put the chosen heights on the shared run base: Clear, OverClamps, Approach and PlungeHeight. The walk sets them, and Approach is set along with PrevDepth and CurDepth for each pass. Here I replace every Par() use with R.Clear, R.Approach or the new Z and drop the helper. RiseOverClamps takes the height as a new parameter Z and no longer reads PrejezdNadUpin. I prefer that to reading R.OverClamps inside the override, because the header says the walk decides when and how high. Passing Z makes that explicit in the interface. NcAcross now returns whether it rose. This writer ignores that result, because its Approach always moves to R.Clear at the target anyway, so nothing changes here.

Every override of RiseOverClamps has to change its signature together, or the build breaks. The walk must fill Clear before the first LayerStart move, or this writer would emit Z0. A test should pin down four things. The layer start emits the clearance height. The approach Z equals the previous depth plus the plunge height. Both clamp moves carry the OverClamps height. That height is never below the clearance over the material, even when the clamp setting is lower.